Renumbering the positions in an item list, and replacing a route's points, should never allocate or throw. These paths run while state is half-changed, for example after loading or when swapping in new points. A failure there leaves lists or routes inconsistent, and they cannot be rolled back.

Today `RenumberPositions` goes through `SetPosition`. When the list has no slot, that writes into the `where_` map with `where_[item] = position`, and that form may insert, so it can allocate. `ReplacePoints` is declared noexcept but adds each point back with `Add`. That only stays allocation-free if `CopyPoints` reserved capacity beforehand. Renumbering only ever touches items that already have an entry. So I am adding a `Reposition` path: it writes the item's slot through `SetListPosition`, or updates the entry it finds with `find` in the map. With that, `RenumberPositions` can be noexcept.

To match, `GetListPosition` and `SetListPosition` on `CWaypointManagerItem` become noexcept too. They are plain array accesses, so the marking costs nothing. For the route, swapping list storage is cheaper than the reservation and drops it. I am also wrapping `SettleDefaultGroup` in `EndLoad` with `td::GuardVoid`.

Tests should check that positions after renumbering match the indices, both with a slot and without one. They should also check that replaced points keep ownership correct, so there are no double frees or leaks.